While the audio thread is busy with a slow load or seek, status polls are answered from the last published snapshot. A long book on a slow disk can hold the thread for a long time during its first walk. Meanwhile the snapshot still shows the previous track, or the old position. If the user pauses or quits during that time, the position recorded is the old one, not the place they asked to go. The snapshot should show the track, time and duration being loaded while the load runs. If the load fails, the snapshot should return to what it was.

Today `handle` routes a Load command straight to `load_track` and answers with its status. `seek_to` likewise calls `load_track` with the target and `duration_`, and publishes status only afterwards, when playback resumes. Nothing writes to `status_` before `load_track` starts, and `load_track` can block for a long time in `deps_.open_source`. So every status answered from the snapshot during that time still carries the old track, time and playing flag. Anything that records a position from those answers, such as a pause or a quit, stores the old place. That is the bug.

My plan is to write a pending snapshot just before the slow work begins, in a helper `publish_pending(path, start, duration, playing)`. It reads the current snapshot to hand back as the "before" value, builds one from `make_status()`, and overrides `current_track`, `duration`, `current_time` and `is_playing`. When not playing it clears `levels`, so a paused pending state shows no meters. The position has to be exactly the one `load_track` will reach, so I move the clamping out of `load_track` into a free function, `load_position`. It keeps the rules: negative or NaN starts go to 0, and a start is capped at the duration only when the duration is positive. The pending clock and the real load then cannot disagree. The alternative is to publish from inside `load_track`, but it doesn't know whether the caller will resume. A Load leaves the book paused, while a seek keeps `was_playing`, so the caller passes that flag in.

If the load fails, the pending snapshot would lie about where we are. Both callers therefore write `before` back on failure before returning the error. On success, `seek_to` publishes its own status when it resumes playback. For a Load, or a paused seek, I expect `load_track` to leave a correct snapshot. That still needs a look, though the pending values already match what it loads.

The header needs a declaration of `publish_pending`. The test fake needs a way to stall on long seeks (any start at or past 1000 s) and to fail on a missing file. Tests should pin down several things while the thread is held. The snapshot should show the new track, the clamped time and the duration. A Load should read as not playing, and a seek should keep its playing state. A relative seek should show its computed target. A failed load should restore the earlier snapshot exactly. The existing test that expected the previous book still playing has to flip to the loading book, paused.